The source formatting across the audio code and its tests is inconsistent. Some very short helpers are spread over several lines, while some arithmetic lines and test tables run well past the usual width. This makes the code harder to read and review, and makes diffs noisy whenever someone runs the formatter locally. I want the leveler source, along with the other touched sources and tests, brought into line with the project's formatter style. Behaviour must not change.

The leveler file has two one-expression helpers, normal_or_zero and finite_or_zero, each written over three lines. Two expressions in AutoLeveler::process are longer than the rest of the file: the slow_db computation and the target product of two clamp_to calls. The lines that are kept suggest a column limit of probably 100. At that width each helper fits on one line, and those two expressions have to wrap. For slow_db I break after the assignment. For target I break at the multiplication and align the second clamp_to under the first. The fast_db line already fits, so I leave it as it is.

I am making this a whole-tree formatter pass, not a hand edit of this one file. The same pattern shows up in the level-match helper, the leveler tests, the reverb tests and the frame-processing tests. There, one-line struct definitions and brace-initialised tables, single-line if bodies, and long lambdas all get reflowed. Fixing only the leveler would leave the tree inconsistent, and the next formatter run would produce stray changes.

This work must stay purely a matter of whitespace and line breaks. The risky places are the long floating-point expressions. Wrapping them must not change operator grouping or the order of terms, so I check that slow_db still adds level_offset_db after the log, and that target is still the same product. Comment placement matters as well. The "hold" comment and the "two frames late" comment should stay next to the code they describe. No new test is needed. The existing unit tests should pass unchanged, and a formatter check should report no further differences.